Today a request body takes its room from a shared memory budget only as its bytes arrive, growing in doubling steps. If that budget has no room, the body moves to a temporary file. Because of this, a small request such as a SOAP action or a settings change can be refused with 503 just because other clients' uploads hold the memory. A client that was already told "100 Continue" can also be refused partway through its body. The wanted behaviour is to decide where each body goes, and whether it has room, when its head is admitted. Every refusal should then come before the body is sent, and a client told to continue should always be served.

The collector keeps a body after its head. For every connection it keeps, collect_body attaches a share of a memory budget passed in by the caller. The bytes that came with the head take room through make_room, and later bytes take it in steps that start at body_step_bytes and double. When a step finds no room, spill moves the body into a file under the disk budget. A large body (above small_body_bytes) that is still arriving after its first floor-rate window is also pushed to a file. The first window is free, and the first_window flag tracks that. "100 Continue" goes out as soon as the body is admitted, while its room is still unsettled.

This is the root of the problem. Room is only found as bytes arrive, so a body can be refused after the client has started sending, even after we told it to continue. Small control requests also compete with large uploads for one memory budget, so a busy upload host can get a settings change refused. The design is racy by construction.

I want the decision made once, in collect_body, before any byte is read. A body of at most body_budget::small_body_bytes (64 KiB) gets a buffer for its whole length at once and is read straight into it. It draws from no shared budget: memory here is bounded by capacity times that buffer. A larger body always goes to a temporary file, with its whole announced length reserved in the disk budget per client address. Each byte is copied once, from the socket through block_ into the file. That makes block_ a fixed read block, body_block_bytes, and I am raising body_slice_bytes to 256 KiB so a file-bound read is not chopped into small pieces. make_room, spill, body_step_bytes and the budget parameter of collect_body all go. I considered keeping memory steps for medium bodies and only reserving ahead, but that brings back the shared-budget race for small requests, which is exactly what I am removing.

Reserving the announced length has a cost. A client that announces a lot and sends nothing holds disk room. The floor rate answers this: it now counts from admission, and the first window is no longer free. So announced bytes that do not come hold their room for one window at most, then get a 408, and the room is given back. The first_window field disappears. The refusal paths also need a reason for the log: no room in the disk budget, no memory, no file made, a write failure, or an epoll watch failure. So refuse_body takes a reason string. A file-bound body also holds a second descriptor, so waiting connections can use up to a quarter of the descriptor limit rather than an eighth. I will note that next to the capacity rule. The old early return when epoll_ is negative goes too, since collect_body now always settles the room itself.

Other code has to follow. body_budget's header describes the old model and needs rewriting. http_request::read_body must take either the memory buffer or read the file once. Callers of collect_body lose the budget argument. The worker-side logic in body_admission that brought spilled bodies back to memory under the memory budget probably needs a look to see what survives.

Tests should run against a real server. A small body must succeed while large uploads from another host fill the disk budget. A large body beyond the disk room must be refused with 503 and Retry-After before any body byte, and a client that expects "100 Continue" must get that 503 instead of continue. A body that announces a length and stalls must get 408 within the first window, and its reservation must come back. The tests should give the server its own disk budget, not the process-wide one. A handler that holds bodies is useful for showing that room stays reserved while requests wait.